The number of times a request is retried when a device gives no usable answer is fixed in code, and it differs from place to place. Ordinary commands and the raw probe try three times, and other parts of the program use their own counts. On a noisy loop or a slow device the user cannot raise the count, and on a clean line the user cannot lower it to save time. The tries should follow the serial settings' Retries value in the profile, and the raw probe and ordinary commands should honour it like everywhere else.

Today `runCommand` falls back to a file-local default of three tries when the caller passes -1. `rawProbe` runs its own loop of three attempts against command 81. That loop scales the progress bar by that constant and serves pending events between attempts so the user can cancel. The diagnostics report and the connect step keep their own counts as well. The profile reader is gaining `RequestTries`, which is one plus the `Retries` value under Serial_IO. `Retries` defaults to two and is clamped to 0..10. With that in place, both fixed constants here can go, and the code can read `p_.state.RequestTries` directly.

In `runCommand`, only the -1 default changes, so callers that pass an explicit count keep it. In `rawProbe`, the attempt count also drives the division in `progressSetBar` and the "more attempts left" test before `servePendingEvents`. I take the count once into a local, clamped with `std::max(1, …)`. The reader already gives at least one, but the probe divides by the count, and I would rather not depend on every path through the settings keeping that floor. The bar still reaches 100 on the final attempt. After the last attempt no events are served, so a failure on the last try is not reported as a cancel.

A test should pin down a few cases. With `Retries` at 0, the probe sends exactly once. With the default, it sends three times and the bar ends at 100. A success on the first attempt breaks out early and stores the response. A cancel between attempts yields `kResultCancelled`. Commands called with -1 should use the profile value. I should also check other callers that hard-code tries, because they would still bypass the setting.